On the name-entry screen after a high score, a name can only be entered by tapping the on-screen keyboard. When the game runs on a desktop with a real keyboard, typing does nothing. It should also accept typed letters in either case, space, Backspace and Enter, with the same rules as tapping: a full name takes no more characters, an empty name ignores Backspace, and Enter confirms.

The input header today latches only button presses, held directions and stylus taps and moves. Nothing records typed characters, so the name screen has nothing to read. I am adding a small queue to the latches: a fixed number of slots, oldest first, with a count. Characters that arrive in one pump beyond those slots are dropped. The window procedure will feed it through OnCharacter, and the name screen will drain it with TakeCharacter, which returns 0 when the queue is empty. A bounded array keeps this the same kind of plain latch as the rest, with no allocation.

One key can be both a character and a game button; the name screen notes that X is B. A typed letter could then leave a game press latched, so I add DropKeyPress to clear that code. ForgetCharacters clears leftover input when leaving the screen. Tests should drive typed and tapped input through the same cases: the full-name limit, Backspace on an empty name, and lowercase letters mapping to uppercase.